Today the motif finder only takes its input as a FASTA file. ChIP-seq users have peak calls (BED or narrowPeak) plus a genome, and they must cut the sequences out themselves before a run. They also cannot get controls drawn from elsewhere in that genome.

The program should accept a peak file and a genome in place of the FASTA input, using -peaks, -genome and -peaksize. It should cut fixed-size windows around each summit or the peak's middle, or keep each peak whole, and name each sequence chrom:start-end. Under -evalue with no -neg, it should draw genomic controls matched to the peaks' GC content.

Midlayer today gets its sequences only through OpenSeqFile and LoadSeqs, which read a FASTA file, mask it and add reverse strands when both strands are wanted. For peak input I add a LoadPeaks entry point next to LoadSeqs. It opens the genome first, because the peaks are checked against its chromosomes. Then it parses and places the peaks, fetches each window's letters and fills Seqs, BigK and NumSeq the same way LoadSeqs does. I fetch in genome order so that neighbouring bgzip blocks get reused, but I store the results in file order. An unreadable genome, a bad peak line, an empty peak file and a failed fetch each end the run with a message naming the file. Duplicate peaks only draw a warning.

The genome and the placed windows have to outlive loading, because the E-value path needs them to draw GC-matched controls when no -neg is given. So Midlayer keeps them as members: a unique_ptr<Genome> that stays empty for FASTA input, which is the signal the judge checks, and a PeakWindows holding the placed windows. That means adding the memory, Genome and PeakFile includes to the header. MotifDiscovery branches on peaksFile, and option parsing enforces that -peaks and -genome come together and exclude -i.

Tests should pin down sequence names, window centring, peaks cut short at a chromosome's end, the file order of the sequences, and the error on an empty peak file.